Canonical JSON for records is built through a per-type free function found by argument-dependent lookup. This duplicates the field tables that orrincore_json records already declare, and it forces a try/catch around value-form construction. Audit events, policy inputs and similar records should get their canonical bytes from the same single field table used for reading and text writing. The tests for the canonical serializer should exercise records described that way.

Right now the record overload of to_canonical_json requires a `json_value(record)` found by ADL. It calls that inside a try block and turns any nlohmann exception into a CanonicalSerialization error whose message begins "canonical serialization failed: value is not representable as JSON: ". The test file mirrors this. A `records::Sample` gets a hand-written json_value, and a `records::Unrepresentable` throws a type_error to check the refusal path. I am switching the header so the overload is constrained on `orrincore_json::Json<Record>::write<nlohmann::json>` and just canonicalises `orrincore_json::to_value(record)`. Once that happens, Sample no longer satisfies the constraint and Unrepresentable has nothing to describe. A field-table record has no throwing hook, so the refusal test should go rather than be forced.

For the test, Sample gains a `label` string member. It also gets a `Json` specialization deriving from RecordJson with required "size" and "label" fields. That specialization has to sit in the orrincore_json namespace at global scope. So I close the test's anonymous and canonical namespaces, put the struct in its own named namespace, specialise, and then reopen both namespaces. The remaining test should still pin down two things: keys come out sorted, and the decomposed "e\u0301" label is normalised to "\u00e9", giving exactly {"label":"é","size":7}. The test also needs the orrincore_json record header.